When a file with a long name is opened, the " Data: " caption of the text pane carries the whole name, and that widens the main window beyond its first size. The position, longitude and time labels under the approximate position are placed at fixed offsets with a fixed minimum width. With real figures in them, they can be clipped at the window's first size or at its minimum size. The position chart can also lose its axis titles or the first digit of its left axis labels. Opening a file and filling in a run's figures should never grow the window, and the labels and the chart should always be shown whole.

Today the text pane is a plain QGroupBox, so a caption that holds a long file name raises its size hint and pushes the splitter and the window wider. The three position labels are moved by hand to x offsets 7, 180 and 352 inside Panel2, with a minimum width of 160. That takes no account of the font or of the longest text a run can produce. All three labels' fonts are switched to Arial. The minimum heights also sit in the wrong place: the tab widget has 271 of its own and the chart has 268 of its own. The tab widget's own minimum overrides the one its pages ask for, so the bottom of the charts can be cut off.

My plan has four parts. The caption goes into an ElidedGroupBox. The title stays " Data: " plus the name plus a space, but the caption no longer asks for width. The labels go into a StopLayout that keeps the old x stops. All three get Arial 8 and a minimum width measured from the widest figures they can hold: a latitude of -89° 59,9999', a longitude of -179° 59,9999' and a time of 9999h 59m 59s. Filling a label then moves nothing. The charts get a 300×268 minimum in styleChart. With that, the tab widget's minimum follows from its pages instead of competing with them, so I drop both setMinimumHeight calls. Simply raising the fixed 160 was an option, but a fixed number breaks as soon as the font changes.

The test runs twice, once at the first size and once after resizing to minimumSizeHint. It opens a long-named file, fills the labels with realistic figures and checks four things. The title must be exact. The width must not exceed the first width. Each label's visible region must start at 0 and be at least as wide as its text's advance and as tall as its font height. The chart's visible region must equal its whole rect.